The run engine is never hooked into the application shell at startup. The feeder, station, library, job and camera subsystems each get installed when the view comes up, but the placement run subsystem does not. It does not create its events or load its strategy, and it has no link to the part list, the feed table or the strategy page. Its callbacks are also empty: moving between set points, conveyor zones, homing, speed level, info messages, enabling the jog controls, light brightness and opening the mark camera. The feeder pick test is not connected either. I want the run engine wired in with the other subsystems so that placement runs work from a normal startup.

Today the subsystem installer calls InstallFeeders, InstallStations, InstallLibraries, InstallJob and InstallCameras, and so on. Each one either registers initial-update steps on the view or fills in service hooks. Nothing does this for the run subsystem. Its services struct and its strategy loading are therefore never set up. The strategy head-mode reset in the view also writes the SmtStrategyConfig keys directly. That bypasses the run module's own state, so a reset may not be picked up by the loaded strategy. I plan to route that reset through smt::run::ResetStrategyHeadMode so the run module commits and saves it itself.

I'll add an InstallRunEngine in the same style as InstallStations, and call it from InstallSubsystems right after stations. It has two parts. The first is an initial-update step. It creates the run events and loads the strategy from the app directory. If the part-list dialog exists, it then wires the run engine to it and to the feed table, which may be absent and is passed as null in that case. It also wires the strategy page, which needs the frame's language. The language is read lazily through a lambda, so a later language change is seen. If m_pPartList is null the step returns before wiring anything, but events and strategy are still loaded.

The second part fills smt::run::Services() with closures over the view. That covers set-point moves, conveyor fitted and zone running from the stations module, and homing through MachineHoming. It also covers the speed menu level from the settings store, info lines via the runtime hooks, and the light brightness from m_pSetView, which falls back to 0 when that view is missing. Anything that touches widgets, such as the jog-control enable and switching to the mark camera, is posted to the GUI thread, because the run engine probably calls these from a worker thread. Both of them null-check their targets. The feeder services get pickFromFeederTest pointed at the run module's test. That way feeders do not depend on run directly.

Capturing the view by reference assumes the view outlives the services, which matches how the other installers behave. A test should check three things. The services are non-empty after install. A missing part list skips the wiring but still loads the strategy. Resetting the head mode is reflected in the run module's strategy state.